The venue screen is coming into the app, with geocoding, map tiles and a web map link. Screen tests must not reach the public map services. They should use the sandbox's own geocoder and tiles, so that runs work offline and do not depend on outside hosts.

In ClientWindowTest::launch, the environment handed to AppContext points only the API base, the data directory and the desktop auth URL at the sandbox. The geocoder, the tile template and the web map base are left at their defaults, which are probably the public services. Once the venue route opens VenueScreen.qml, a screen test that reaches it would call outside hosts. The sandbox is gaining a geocoder search at its root path /api and location routes, so I point env.geocoderBaseUrl and env.webMapBaseUrl at sandbox.rootUrl(). I point env.mapTileTemplate at a /tiles/{z}/{x}/{y}.png path under that root.

I use the root and not apiBaseUrl because the geocoder path sits beside the API, outside kApiBase. Sandbox::handle logs and faults it by its full path, the same way it treats files. I still need to check that something in the sandbox actually serves the tile path. A screen test should confirm that opening the venue screen makes no request outside the sandbox, and that the geocoder request appears in the sandbox log.